Lyrics under a staff are drawn at their stored offset no matter what sits above them. Low notes, stems, beams, and dynamics or pedal marks placed between the staff and the words can run straight into the syllables. The words under a staff should stay clear of that ink, with a little air, and keep one level baseline along the whole system rather than bobbing note by note. Dynamics and pedals meant to sit below the words should move down with them, so the layout stays readable without the user nudging each offset by hand.

Today composeStaff calls composeLines, then the voltas (first staff only), then composeLyrics. composeLyrics measures and draws each syllable and separator on the spot, at a baseline that centres an "a" on the lyric's offset from y. Nothing compares that baseline with the ink already drawn on the staff. A low note or a dynamic tucked under the staff therefore overlaps the words. The cause is that lyrics are placed from their offset alone, and the lines are drawn before any lyric height is known.

I want to split layout from drawing. A collect pass builds one row per lyric line. Each row holds its baseline relative to the staff's top line, whether it lies below (position.y <= middleLine), and a list of ops. An op is either a syllable (with its index) or a separator (syllable -1), and carries its box, its draw x and its colour mode. With the boxes in hand, I can ask the staff's ink for the lowest point between each op's left and right, widened by a side gap of 0.3. From that I work out how far the op must go down to keep a gap of 1.0 below it. The largest of these over all rows below the staff becomes one drop shared by the whole system. I choose a shared drop rather than dropping each syllable on its own, because a ragged baseline reads badly and separate verse rows would lose their spacing. The depth view has no system to stay level along, so there each syllable uses its own drop.

The ink must be complete before the drop is measured. composeLines therefore runs with inkStaff set, so the marks it draws get noted. It runs in two passes. The first pass draws everything that is not beneath the words. Then come the voltas, then the rows. The second pass draws the marks beneath the words, lowered by the same drop. A mark counts as beneath when it is not an octave line, not above the staff, and its middle lies under the top of the lower rows. For a dynamic the middle is its offset minus 2.5; for a pedal it is the offset itself. When there are no rows under the staff, that top stays at negative infinity, nothing counts as beneath, and the second pass draws nothing. The words join the ink only after all of them are placed, so one verse row never pushes another and every row is placed by the music alone. The marks in the second pass then see the words and can move further down if they would touch them.

Some things change along with this. Pick paths and markRect now come from the drawn baseline, so selection follows the drop. Syllable text has to be copied into the op instead of held by reference. The header needs the row and op structs and an ink pointer, which the score pass probably sets; with no ink the drop is zero and the old placement holds. The staff ink store needs a query that can answer over an x range. The model side gets its own check for keeping line offsets clear of lyric rows, and that check should agree with the thresholds used here.

Edge cases: rows above the staff never move. Separators count toward the drop just as syllables do, including a trailing hyphen at the system's end. A row with no ops adds nothing. Drop is clamped at zero, so words never rise toward the staff.

Tests should pin down several things. A low note under one syllable lowers every syllable in that row by the same amount, leaving a 1.0 gap. A dynamic whose middle is under the words moves down by that same amount. A dynamic between the staff and the words stays in place and the words clear it. A lyric above the staff is unchanged. The depth view drops syllables one by one. The pick rectangle matches the drawn text.